On Windows, Zelmora gets the name of the document it was started with wrong whenever that name is not plain ASCII. If it is double-clicked or launched with "блок питания.zmr", or with a name holding characters outside the current code page, the title and name come out garbled or fall back to "trans". The program should take its first argument as the text the user actually gave it, on Windows as on other systems. The ".zmr" rule should stay as it is, and the tests should run and pass on Windows builds too.

Right now startup checks whether argc is greater than 1 and passes the raw bytes of argv[1] to documentNameFromArgument. That function decodes them with QFile::decodeName, drops a case-sensitive ".zmr" ending, and otherwise keeps the current name. On Linux this is correct because file names are bytes and decodeName matches the system's own decoding. On Windows, though, argv is the command line already converted to the ANSI code page. Characters the code page cannot hold are lost before our code runs, and decodeName does not reproduce the conversion the system did. The real argument exists only as UTF-16 text.

So how the first argument is obtained has to differ by system, while the ".zmr" rule stays the same everywhere. I'll change documentNameFromArgument to take a QString and do only the ending rule. The way of getting that string moves into a new commandline unit. On Windows, firstArgument ignores argc/argv, splits GetCommandLineW with CommandLineToArgvW, takes element 1 if there is one, and frees the array with LocalFree. On other systems it returns nothing when argc is less than 2, otherwise QFile::decodeName(argv[1]). The result is an std::optional, so "no argument" is different from "empty argument". runZelmora then just calls firstArgument and passes the string on when there is one.

I could have kept the byte signature and converted wide text to UTF-8 first, but then decodeName would decode it with the wrong codec on Windows. Bytes are simply the wrong type there. I'll split out a firstArgumentOfCommandLine(const wchar_t *) as well, so the Windows parsing can be tested with made-up command lines instead of only the real process's.

Cases the splitter has to get right: a quoted program path containing spaces, a quoted argument containing spaces and Cyrillic, and an unquoted "psu 2.zmr". The last one splits, so the first argument is "psu" with no ending and the name stays "trans". Other cases are taking only the first of several arguments, empty quotes giving an empty argument and so "trans", and characters such as 变压器 Ω that a Cyrillic ANSI code page does not hold. CommandLineToArgvW returning null should give nullopt rather than crash.

The test file needs reshaping. The text-level cases (plain, directory kept, upper case, other ending, extension only, no extension, empty, Cyrillic, the 100000-character name) become QString rows that run everywhere. The byte cases (UTF-8 Cyrillic, Latin-1 bytes, invalid UTF-8, invalid bytes with another ending) only make sense off Windows. They should go through firstArgument with a built argv, which also checks that argc 1 yields nothing. The command-line cases run only under Q_OS_WIN.

Other files are affected as well. The end-to-end program test starts the binary through fork and exec with POSIX headers. On Windows it needs a QProcess-based runProgram with arguments passed as UTF-8 text, and the "unreadable" spoiler relies on modes and links, so it has to be left out there. A Windows command line holds at most 32767 characters, so the long-argument rows must shrink to something like 30000. Startup's font also needs a Windows choice: Tahoma 8 as the classic dialog font, with Liberation Sans kept elsewhere. The header no longer needs QByteArray and the source no longer needs QFile.